The DDS save code is split awkwardly. One source file holds both the legacy writer for the catalogue's formats (header bytes, pixel format masks and FourCC codes, conversion for writing) and the writer that encodes DXGI formats itself. The legacy path belongs with the rest of the DDS format code in Dds.cpp, leaving the other file to DXGI formats only. The two halves must still share the header encoding and save-layout logic, and files written either way must come out exactly as before.

Today DdsWrite.cpp has an anonymous-namespace EncodeHeader that stores the 128-byte TDDSFileHeader as little-endian words. It also has a WriteFourCCs table with FillWritePixelFormat, which picks FourCC for special, floating-point or wide formats, luminance masks for gray, and RGB masks otherwise. TDDSFileFormat::ConvertForWriting lives there as well. TSaveLayout is only forward-declared in the class, so only the file that defines it can use it. If I move the legacy writer to Dds.cpp, that file needs the layout's fields, the array layout, and the decision of when to hand off to the DXGI writer. So I define TSaveLayout in the class with its fields and defaults: the cube and volume flags, and the mip, face, depth, array and total counts. I also declare two static helpers in the class, ArrayLayout and WantsDxgiWriter, which stay implemented in DdsWrite.cpp. The DXGI path still writes the legacy header for formats a legacy header can describe. So the header encoder and pixel-format filler become non-static free functions, EncodeDdsHeader and FillDdsWritePixelFormat, declared in the shared header and defined in Dds.cpp. I use these rather than keeping private copies in each file, which would drift apart.

The move should change no behaviour. The FourCC table, the mask choices (0xFFFF for ifGray16, 0xFF with 0xFF00 alpha for gray with alpha) and the conversion targets must stay exactly as they are. Dds.cpp probably needs StoreLE32 and the FOURCC constants within reach. A test should check that legacy saves (DXT1/3/5, ATI1/2, float, gray, 16-bit RGB) come out byte for byte as before. It should also check that arrays, named DXGI formats and requested DX10 headers still go to the DXGI writer.